Many test files each carry their own private copy of the same helpers that serialize an object into an in-memory archive and read it back. The copies drift apart in small ways. One shared version should serve every test, so a fix or change lands once.

This test file defines its own Store, which writes a CObject into a CMemFile through a storing CArchive, closes the archive, and returns the detached bytes. Its own Load reads those bytes back through a loading CArchive. Other test files hold near-identical copies that differ in small ways. Some take the bytes by value, some are templates over any record type, and some return file.Data() rather than Detach(). The fuzz support code even skips the inner scope around the archive. That spread is the real problem, and a shared header of round-trip helpers in a kvtest namespace fixes it.

Here I drop both local definitions, include the shared header, and bring kvtest::Store and kvtest::Load in with using-declarations, so the existing call sites keep their names and don't need edits. The shared Store has to accept a plain CObject, because that is how these tests call it. The shared Load has to accept the byte vector these tests pass. The existing round-trip tests should still pass unchanged, and that is the check that the shared helpers produce the same bytes the local copies did.